The export-directory scan accepts anything that is not a directory and does not start with a dot. Symlinks, fifos and names the path mapping cannot carry back (a backslash or a newline in the name) can therefore end up as goods or keyboard files. A file that a writer is still filling, without using a dot-named temporary, can also be listed half-written. The scan should list only regular files whose names map back cleanly, and should warn once about each odd entry. A new or changed file should wait until it has stayed unchanged for a quiet period, judged by the service's own sightings rather than the file's time stamp, and should count as pending until then.

Today `CountsAsFile` is the single gate, and it only rejects directories, empty names and leading dots. `CollectFiles` applies it to every entry that `FindFiles` returns and sorts each name into the goods or keyboard list. Nothing checks whether the entry is a regular file or whether the name survives `MapPath`, and nothing tracks whether a file is still changing. A fifo could block the reader, and a link points outside the directory.

I split the gate in two. `CountsAsFile` becomes the strict "this is work" test: `isRegular`, no leading dot, and `fileproc::NameRoundTrips`. The pending check and the unsent listing probably use it too, though that still needs a look. A looser `Listable` test keeps the old shape (not a directory, has a name, no leading dot). It silently drops directories and hidden entries, and everything else goes through `Admit`, which decides whether to admit, warn or hold the entry back. Doing it this way, rather than making `CountsAsFile` stricter in the listing, lets odd entries be named in a warning instead of vanishing silently. `Admit` takes the listed directory and an `exportDir` flag so the stability wait can apply only to the export scan. `ListExportFiles` bumps a `listing_` counter before collecting and calls `ForgetVanished` after, so sightings of files that are gone get dropped and a returning file starts its quiet period over.

Tests should pin down several things. A file with an old stamp is not listed at first but is pending, and it is listed once quiet. An append starts the period again. A symlink, a fifo, a backslash name and a newline name are never listed from either the export or the unsent scan, and each is warned about exactly once across two listings. Fixtures that need immediate listing set the quiet period to zero.